The data layer can only open SQLCipher files today: Database and Statement hold raw SQLite handles, and every store goes through them. We want the same application to be able to keep its data in a schema on a PostgreSQL server as well. The stores should not need to know which one they are talking to. Error messages also need to fit that choice. A lost connection, an unreachable server or a refused password should be named as such. "The file is missing" or "the disk is full" should not be shown for a database that lives on a server.

At present Statement owns an sqlite3_stmt through a unique_ptr with a Finalizer, keeps the sqlite3 pointer beside it, and keeps a vector of QByteArray buffers so bound texts outlive the statement. Database owns the sqlite3 through a Closer, keeps the path, and keeps a heap-held progress callback whose address SQLite retains. It opens through a private openWith that takes an Access enum. Every operation calls the SQLite C API directly. The DataError causes are computed from SQLite result codes and errno. So the SQLCipher engine is built into the public type, and there is nowhere to plug in a second engine.

The design the code itself points to is the one I want. The public Database and Statement classes stay exactly as the stores use them, and the engine-specific work sits behind abstract interfaces. I'll have Database hold a unique_ptr<DatabaseEngine> and Statement hold a unique_ptr<StatementEngine>. The header then only forward-declares them. Because of that, the defaulted constructors, move operations and destructors can no longer be inline. They have to be declared here and defined in the source file where the engine types are complete. The SQLite-specific members (texts_, Finalizer, Closer, progress_, the Access enum) all move into an SQLCipher engine. That engine keeps the ordering comment about the texts outliving the statement, and it keeps the progress callback's stable address.

I'm not templating Database on the engine or adding a second set of store classes. Either would spread the choice of backend through every store. A runtime engine pointer keeps one code path. The existing file-opening calls (open, openUntouched and the rest) stay and construct the SQLCipher engine internally. For the server, I add adopt(), which accepts an engine something else has already connected. adopt() runs the same Check hook before the engine applies its settings, and if the check refuses, the Database stays closed. handle() stays because measuring code wants the raw sqlite3. It becomes out-of-line and returns null when closed. It probably should also return null for a server engine; that needs a look at how callers use it. begin, commit and rollback become Database members, so the transaction guard goes through the engine and never issues literal SQL that might differ between dialects. onServer() and engine() are exposed as well, with engine() meant only for data-layer helpers. path() now doubles as a description of schema and server for messages.

For errors, reasonText takes an onServer flag. Missing, Damaged and DiskFull get server wording. New causes are added for Unreachable, PasswordRefused, ConnectionLost and MissingTable. causeOf and the SQLite-specific mapping leave database.cpp for the SQLCipher engine. In that mapping, a page that will not decode on an already-keyed file must still be reported as Damaged, not NotADatabase.

Beyond this header, the source file needs the out-of-line special members. It also needs forwarding implementations for every Statement and Database method. The engine headers need writing, and any caller that used handle() for more than measuring needs checking. An edge case: a moved-from or default Statement has a null e_, so calls on it must fail cleanly rather than dereference null. The same applies to engine() on a closed Database.

Tests should pin down a few things. The file path must behave unchanged: open, prepare, bind with quoted text, step, lastInsertRowId, transactions and rollback. Moves of both classes must leave the source empty and the target working. adopt() with a refusing check must leave isOpen() false. And reason() must produce the server wording only when onServer is set.